After the installer is launched, storeAndInstall still reads the package file to log its length. By then the installer thread owns that file, so the final log line can race with it. The size should be logged without touching the file after handoff.

Right now storeAndInstall calls startInstaller(package.file, packagePath) inside a try block. Once that returns, it logs "Create process stopped", then the success message, and last of all it calls package.file->size() for the "Len" line. Probably startInstaller hands the file to a separate installer thread. If so, that thread may be reading, moving or releasing the file's contents at the same moment we query its size. That is a data race, and all we get from it is a log value. The fix is to read the size into a local just before startInstaller and log that local afterwards. I also want a short comment saying the file belongs to the installer thread from that point on.

The other option is locking around the file, but that is heavier than a log line deserves. It also implies a shared-ownership contract I don't want to add. If startInstaller throws, the catch path is unchanged. The log text stays "Len  " followed by the same number, taken before the handoff. I should check whether any other code in this function, or the caller, touches package.file after startInstaller. A test could run the installer on a stub that mutates or clears the file and check that the logged length equals the size before launch, ideally under a thread sanitizer.